The test that checks the exported metadata records the network pad multiple still uses std::regex directly. Other code across the project is moving its regex matching onto one shared pattern helper. This test should do the same, so that pattern matching in the project goes through one place.

The test TheExportRecordsTheSameMultiple reads the exported metadata file into a string. It then uses std::regex_search with a std::smatch to find "pad_multiple" followed by digits, and compares std::stoll of the first capture against kNetworkPadMultiple. std::regex also appears elsewhere in the project, in frame-rate and frame-list parsing, knob names, EXR compression names, peak-memory parsing and process output. That code is being moved onto HostLayer::TextPattern, and leaving this test on std::regex would keep a second way of matching around.

I will switch it to TextPattern's search, which returns an optional match whose groups are themselves optional strings. So I assert on the outer optional, keeping the meta dump in the failure message, and dereference group 1 for stoll. Because the assert runs first, the dereference only happens on a match. The include of <regex> goes and the HostLayer header comes in. The pattern text stays the same. The test's meaning does not change: it still pins that the recorded multiple equals kNetworkPadMultiple.